Accepting the keys dialog repeats, step by step, the same work that loading the key settings already does: set each binding's choice, store it under its "KeyN" setting and rebuild its key word. The two copies can drift apart. Applying and saving a single key assignment should happen in one place, so the dialog and loading always agree.

Today KeysDialog::btn_acceptClick loops over every assignment and does the work itself. It takes the combo's currentIndex() plus one as the Choice, writes it to the store under "Key" followed by the number, and calls AssignWord on the record. KeyAssignments::Keys_Load has its own loop doing the same write and AssignWord. Any change to how a binding is saved or turned into a word therefore has to be made twice, and the setting name is spelled out in both places. I'll move that per-key work into a single method on KeyAssignments that takes the store, the assignment number and the choice. Then both the dialog and Keys_Load call it. Keys_Build_Hints stays a separate call after the loop, because hints are built once for the whole set of keys.

At the same time the setting-name strings move into one shared helper, setting::key(n), alongside setting::pad(n), which the pad code uses. The dialog's accept path should behave exactly as before. The guard on a disabled accept button stays, and so do the on_accepted callback and close_dialog. A test should check that accepting a combo selection stores the same "KeyN" value as before, updates the choice in the binding and its key word, and produces the same hints as loading that value from settings.